Imports only record how many lines were correct and how many were abnormal. Someone reading an import a second time cannot tell whether it added rows, changed existing ones or changed nothing. Each import should record how many rows were new, updated and unchanged, and show these figures in its journal entry. Journals written before this must still open for reading and stay untouched.

The journal table holds counts and a file_hash, and ensureJournalTables adds file_hash to older journals the first time something writes. I plan a nullable changes column on Journal, added in the same way. Reading must not migrate anything, so the queries that list entries cannot name the column blindly. I will generalise hasFileHash into a column check. The record's column list then selects coalesce(changes, '') when the column exists and an empty string when it does not. The other option is to migrate on read, but that would change the database file just because someone opened the history.

In this batch test I have to remove both file_hash and changes to simulate the old journal. Then I run the history command against it. It should succeed with kBatchOk and print its two entries, one line each. The database bytes must stay identical afterwards. The next import adds the columns, as before.